Reading a dropped file list is too slow for very large selections: each name costs another walk over the list, so a hundred thousand files take minutes. The list should be read in one pass. A name cut off by the end of the memory should be left out, not trusted. So should an ANSI name with bytes the code page does not define.

Today ReadDropList locks the CF_HDROP memory, casts it to HDROP and asks DragQueryFileW for the count, then for each index asks for the length and then the name. DragQueryFileW walks the list from the start for every index, so the work grows with the square of the count. It also trusts the terminators in the block and never checks them against the memory's size. I would rather parse the DROPFILES block once, straight from the locked span, bounded by lock.Count<std::byte>(). That parsing goes into a core ReadDropFiles. It takes the ANSI conversion as a callback, so the core code stays free of Win32. The conversion uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, so an undefined byte drops the name instead of turning it into a different path. A size over INT_MAX fails too. An empty result still gives E_INVALIDARG, and the header comment should name both ways a name is left out.

Tests should pin down two cases. First, a non-ASCII path in the ANSI form. The test helper's narrow conversion must now go through the code page instead of copying ASCII. Second, a block trimmed before the only name's terminator, which should leave the selection untouched. That needs a raw-block factory beside MakeDropData.